When a session fails after our own side has already closed the terminal, the error report stalls for about a second before it appears. That wait only makes sense when the program itself closed the terminal and is about to exit. Failures in other cases should be reported at once.

Fail gives a grace period before it builds its message. If OutputEnded is set, it allows up to 1000 ms, and while Pid is still valid and ExitCode is empty it keeps calling waitpid with WNOHANG, so that the message can say how the program ended. The trouble is that OutputEnded probably does not only mean the child closed its side. It is likely also set, or left set, once we have closed Master ourselves. In that case the child has no reason to be exiting, so Fail waits out the full second and still has no status. I want the grace to depend on the child actually having gone away: output has ended while our master descriptor is still open (Master >= 0). I still need to check where OutputEnded and Master change, to confirm this split is right.

I would rather not drop the grace or shorten it. When the child really is exiting, the exit code is what makes the message useful. When Master is negative, the deadline is now, so the loop probably does no more than one quick WNOHANG check. Tests should cover two cases. First, a child that exits on its own still gets its exit code in the failure message. Second, a Fail call after Master has been closed returns well before a second has passed.